Undoing a recorded roster run does not delete a claim's name and ID records the way the normal reversal does. It decides from whether those tables happen to be open, not from whether the run uses them, so a table that should be open but is not gets skipped quietly. Both undo paths should delete a claim the same way and fail when a table that is in use cannot be reached. The roster header is also opened several times in a run. It should be read once, and a missing roster should be reported before any validation list is built.

Today two places delete a claim's records, and they disagree. `Reverse` deletes from payers, lines and linesA. It then deletes from names and ids only when `set_.nameRecordsInUse` and `set_.idRecordsInUse` say so, and it deletes the claims record last. `UndoRecordedRun` repeats that chain, but it tests `set_.names` and `set_.ids` themselves, so it asks whether each table is open. If a table whose records are in use fails to open, the undo quietly leaves that table's records behind instead of failing. I'll move the chain into a single `DeleteClaim(key)` that takes the flags from the set, and have both callers throw "claim not deleted" when it returns false. A missing table then fails the undo.

The roster header on BSROSTER is opened in four places: `ReadRosterHeader`, `CurrentHeaderFields`, `UpdateRosterHeader` and `RestoreRosterHeader`. Each one opens on tag R_ROSTER, calls `d4top`, seeks `ClaimKey(roster)` and cleans up with a close and `clearEngineError`, but not all in the same way. `RestoreRosterHeader` must treat a roster that is not on file as success and a failed `d4top` as failure. The others treat both as failure. I'll put the open in one helper that returns three outcomes: found, missing or failed. On anything other than found once the open has succeeded, it closes the table and clears the error itself. `RestoreRosterHeader` then returns true only on missing, which is the behaviour it has now. The other three return early on anything but found. I'll also pull out the field-reading code and the kHeaderFieldsChanged snapshot as free functions over a `RunTable`. Then `ReadRosterHeader` and `CurrentHeaderFields` share the snapshot code and cannot drift apart.

In `Run`, the order is `BuildValidationList` and then `ReadRosterHeader`. The build opens the header once for `headerAtBuild_`, and the read opens it again for `roster_` and `headerBefore_`. So the run record's `headerBefore` and the snapshot the check compares against come from two different visits. I'll read the header first and take `headerAtBuild_` straight from `headerBefore_`, then build the list. If another run ends after that read, it changes the header, and the comparison in the write step still sees the change and rebuilds. A missing roster now gives `kStatusRosterNotFound` before any list is built. Before, a build failure was reported ahead of the roster check.

The long block in `Run` that begins the record, writes the lines, settles the figures and updates the header becomes `GenerateClaims`. That function calls `WriteClaims(recorded)` and then `SettleOutcome`, and afterwards either `Finish` or `Reverse`. I'll move the code as it is. The message about another workstation, the rule that rejected lines give `kStatusClaimsRejected`, and the zeroing of accepted figures when the header update fails all stay as they are.

The table layer is being reworked at the same time. `RunTable` now keeps its own handle in a `talvex::common::Table` that also owns the MDX index and closes it first. Host handles are kept apart and not closed. The early close in the new helper relies on `Close` releasing both, and that probably holds, but I still need to check it.

For tests, I want an undo of a recorded run where the name or ID records are in use but their table cannot be reached, and the undo must fail rather than report success. Restoring the header for a roster that is no longer on file should still succeed, while a failed open or `d4top` should not. A run for a roster that does not exist should return `kStatusRosterNotFound`. And a run whose header changes after the read should still rebuild its validation list.